Today, when a document's file is found, or a save is checked against files already open, only an exact match of the path counts. The same file reached through a symlink, a hard link, another spelling of its folder, or a sidecar ("._name") shared with another file is treated as a different file. A save can then write over a file the program holds open, as a document or as an open resource file, and the holder later writes its own copy back and loses the change. Files that are really the same on disk must be recognised.

Right now the only question the files layer answers is whether two specs are the same file: FSpSameFile compares the device and inode of the data files and gives false when either is missing. FindOpenResFile matches canonical path strings. Neither one considers the sidecar. A Mac file here is a data file plus its "._" sidecar (SidecarPath), so writing one path can change another whenever either piece is shared. The Resource Manager needs the answer as well, and it links the files layer without file specs. So I put a string-based PathsShareStorage next to SidecarPath and build FSpSharesStorage and FindOpenResFileSharing on top of it.

For each path I collect both stat and lstat identities, for the data file and for its sidecar. stat finds the file a link points to. lstat covers the link itself, which matters when a save replaces the name instead of writing through it. Two paths share storage when identical strings match, or when any identity of one appears among the identities of the other. If the first path has no identities at all, the answer is false without looking at the second. A missing path still shares with itself through the string check.

The test has to separate real sharing from lookalikes. Sharing cases: a hard link, a symlink to the file, a symlinked folder, and another file whose sidecar is hard-linked to the document's sidecar. Not sharing: a twin with the same bytes, a file with the same name in a subfolder, and missing files. Each case is checked in both argument orders. Callers such as FindDocument and the new in-use refusal still need to switch over to this.